The pressure-drop design (sizing a column's cross-sectional area so that the pressure drop meets a target by Newton's method) can report convergence at the wrong area. This happens on curves that are steep at small areas, such as Robbins' fit, which grows exponentially with the liquid load. With one-sided differences the search wanders towards ever smaller areas until its steps shrink, then claims convergence at pressure drops many orders of magnitude above the target. Every difference scheme should reach the real root, or not report convergence at all. Designs that already worked should end within their stop test.

Today, once a trial gives a pressure drop, DisenarPorCaidaPresion takes the plain Newton step A − f/d. It rejects the step only if the result is not finite, halves A if it would go to zero or below, and pulls it back halfway towards the largest failed area when needed. The stop test is just the relative change |(nueva − A)/nueva|, or 100 for a step held back by a failed area. Nothing checks that the derivative has the right sign. Nothing checks that the pressure drop is near the target when the step is small.

The cause is the difference scheme on a steep curve. A one-sided difference over A/NumeroPasos, roughly a tenth of the area, spans a region where ΔP changes by orders of magnitude. It can give a derivative that rises, while the real curve only falls with area. Following that derivative walks away from the root. Even with the right sign, the estimate can make Newton jump back and forth across a steep root indefinitely. Far out on the curve, f/d becomes small relative to A. The step then passes the tolerance although f is huge, which is the false convergence.

My fix uses the monotonic shape of the curve. I track `alta`, the largest area whose pressure drop lay above the target, and `baja`, the smallest whose drop lay below it. `baja` starts at infinity, so I need `<limits>`. A Newton step is accepted only if d < 0, the result is finite, and it falls strictly inside (alta, baja). Otherwise I bisect that interval when both sides are known. With one side known, I double A when f > 0 and halve it when f < 0. I chose this over damping or a smaller difference step because it guarantees progress without touching the derivative settings. It also keeps pure Newton wherever Newton behaves, so well-behaved designs mostly follow their old path. The existing safeguards still apply afterwards: the A ≤ 0 halving and the clamp against `fallida`.

The stop test also has to change, by kind of step. A step held back by a failed area still sets e = 100. A Newton step counts only if |f| is within 1% of the target at its start. I take that margin from the tolerance times the logarithmic slope of a packed bed, about 2 to 10, which gives a few tenths of a percent at convergence. A bisection converges when half the bracket, divided by the new area, meets the tolerance. With only one side known, e stays 100.

Edge cases: f exactly zero updates neither bound, and its Newton step is zero, which is fine. One side known with a wrong-signed derivative doubles or halves A, which eventually brackets the root. Eckert's regression design changes path, because its second Newton step would have gone below the first area, whose drop lay above the target. Its diameters need new expected values. They differ by about 4e-6 relative, well within the stop test. The header comment describing the algorithm must mention the 1% condition and the bracketing.

Tests should cover a synthetic curve ΔP = t·exp(40·(0.7/A − 1)) for forward, backward and central schemes. Each scheme must converge to A = 0.7 within 1e-3 relative and to ΔP within 4% of t, with no notices. Separately, callers in the simulation probably should not accept a "converged" design whose area is non-finite, for example from subnormal approaches. That guard belongs in Corrida::Hidraulica and deserves its own test.